The node, telephone and voice backends are named by hand-written string comparisons such as "sim", "radio" and "sip". Those comparisons are scattered across option parsing, settings, headless and desktop launch, and session equipping. Each place keeps its own list and its own wording. Adding a backend or renaming one means finding every copy. I want one place that knows the backends, and every launcher should choose and install them the same way.

In this file, equipSession installs SIP itself when o.skype equals "sip", so it repeats the literal that the headless main, the scenario prepare hook and the option parser each compare against on their own. The headless and desktop launchers also each build a Session by hand, with the same setKeeping(false) and callsign steps. The real cause is that no shared table of backends exists. I will add a backend table that gives names, what each backend "says" and whether it is simulated. Beside it goes a session builder that offers buildSession, nodeFactory and installTelephone. Here, equipSession then calls installTelephone(o.skype, session) in place of the local check.

I prefer a single installTelephone to one branch per caller. The scenario path and this path must not drift apart, and a "sim" telephone has to stay a no-op. The parse errors for unknown names now come from unknownBackend, so their text may differ, and the callers of installSip need a look. Tests should check that --skype sip still installs SIP, that sim installs nothing, and that an unknown name is still rejected at parse time.